A ticket's one-line excerpt, shown in the rows of `person` and `moved_this_week`, is masked on its own path rather than from the same masking as the ticket's other views: the description and comment HTML, and the Markdown written from it. The result is that an excerpt can show a secret those views hide, or label the same text differently, especially when a secret ends a block, a table cell, a list item or a line. Every view of one HTML should hide the same things and carry the same labels, and the excerpt should read as the folded text of the masked HTML.

Today `masked_excerpt` does its own masking. It runs `secrets::mask_cell_secrets` on the HTML, converts that to text and decodes entities, then looks for table spans in the plain text. It folds the text to one line with `one_line`, which also records where line breaks were and moves the table spans to their new offsets. Only then does it call `mask::mask_folded_text` with those spans and breaks. Because all of this rebuilds structure that the HTML already had, the excerpt's masking depends on how well the spans and breaks survive folding. It can disagree with the masking behind the HTML and Markdown views, and it can let a secret through at a cell, item or line boundary.

My fix is to stop masking a second time. The excerpt will be written from the HTML exactly as it is masked for the other views, using `mask::mask_text_own_table` on the HTML after `attachments::blank_space_entities`. Those views' Markdown is written from that same masking. After that I run `html_to_text`, decode entities and fold. I could instead keep patching the break and span bookkeeping so the folded text sees cell and line boundaries, but that path would keep drifting from the real views. One masking for every view makes "shows nothing they hide" hold by construction. `one_line` then only has to fold white space, so the span remapping, the `OneLine` struct and the break list go away, along with the `<vector>` and `secrets/tables.h` includes. I still need to check whether `mask_folded_text`, `text_table_spans` and `mask_cell_secrets` have any other callers, or whether they can be dropped. The header comment describing the excerpt also has to say where its text now comes from.

Edge cases: masking now happens before folding, so a marker label is written by the HTML masking and folding only collapses white space around or inside it. Truncation at `kExcerptChars` and the check that keeps a half marker from ending the excerpt stay as they are, and still act on the masked, folded text. Entities that stand for blanks probably need to be blanks before masking, so that a secret ends where the other views see it end. That is presumably why `blank_space_entities` runs first.

The test should place one secret of each family at the end of a block, a cell, a list item and a line. It should then collect every view of the ticket: the description and comment HTML, the Markdown, and the `person` and `moved_this_week` excerpts. It should assert that no view shows the secret and that all of them carry the same labels in the same order. Finally, it should assert that the excerpt equals the comment's HTML text with white space folded.